The test support has literal transcriptions of the image and the course-record conversion, but nothing that decrypts a course data file on its own. Tests of the loader and the writer can only compare against the project's own RC4 code. If the cipher or the choice of encrypted regions were wrong on both sides, the tests would still pass. I want an independent, plainly written decryption of a whole course file in the test reference, so the loader's output can be checked against it. The reference's "Step N" comments should also say what each part of the record conversion does.

Today the reference file has small little-endian helpers, the MPEG-2 CRC and `ReferenceCourseRecord`, which rebuilds a record from a clear detail block. Its sections are labelled "Step 1" through "Steps 5 and 6". Those labels only mean something next to a numbered description. The production record code now describes itself as a Measure pass followed by a Write pass, so the numbering probably no longer maps onto anything a reader can find. I'll replace each label with a sentence about what the part does: the record head with byte 19 held at 20, the course name opening the string area, the holes with their sections, the string area moved in front, then the length and checksum. While I'm here I'll also spread the one-line helpers over several lines, to match how `Invalid` is now written in the production code.

The larger gap is decryption. The writer says it applies "the same RC4 steps as the loader", and both rely on the shared rc4 code. A test that encrypts with the writer and decrypts with the loader proves they agree with each other, not that either matches the file format. So I'll write the cipher out again inside the reference's anonymous namespace, in the textbook form: key scheduling over 256 entries with a 16-byte key, then the keystream XOR. I'm deliberately not including the production rc4 header. The point is an independent second implementation, and sharing the code would defeat it. All the byte arithmetic is cast back to `std::uint8_t` so the wraparound is explicit.

`ReferenceDecryptCourseFile` copies the input and works in place. Order matters here. The header region is decrypted first: 112 bytes starting at offset 16. That region holds the counts and offsets read next, at 20, 28, 32, 44 and 52, and they must be read in clear form. The directory records (32 bytes each) continue the same running keystream after the header. The detail blocks (64 bytes each) start from a fresh stream. Each record's data region, found through offsets in the directory entry that was just decrypted, also gets its own fresh stream. I'll do the size products in `std::size_t` so that a count times 32 or 64 cannot wrap in 32 bits.

The function does no bounds checking, and that is intentional for a reference. It only transcribes the format for files that tests build themselves, and a malformed file would read past the buffer. Tests that feed damaged files to the loader must check the loader's error path and not run those files through this function. The key is assembled the same way the loader assembles it, with the file's own leading bytes completing it. Getting that wrong would produce garbage, and the comparison test would catch it immediately.

The declaration has to be added to the test support header next to `ReferenceCourseRecord`, which probably already includes `<span>` and `<vector>`. I'll add `<utility>` here for `std::swap`. The byte_reader store helpers moved into byte_writer, but the reference does not use them, so nothing here depends on that move.

The tests should pin down two things. First, a file produced by the writer from a known plan, once passed through the reference decryption, must equal the clear layout byte for byte. That includes the header's reserved bytes, the directory, the detail blocks and each record's data region. Second, the loader's decrypted view of that file must equal the reference output. I also want a case with several directory records, so that the running stream across the header and directory, and the per-record restarts, are all exercised.